The size dialog and the assignment editor each keep their own private copy of the "Routelane Assignments" message-box title. Elsewhere the input-levels window has a private constant under the same name that holds a different title. The editor's message boxes, including those raised from the size dialog, should get their title from one shared place. Then the title cannot drift between files.

Right now SizeDialogModel has an anonymous-namespace kQuestionTitle set to "Routelane Assignments". It passes it to every messageBox call in cmdsizecreate_Click: the name-ends-section warning, the connectors-cut note and the connector-zero-shared warning. The assignment editor declares the same string under the same name. InputLevels also declares a kQuestionTitle, but there it means "Routelane4". So one name stands for two different titles, and the editor string is duplicated. If someone renames the editor title, the size dialog can silently fall out of step.

My plan is to declare one inline constexpr kEditorTitle in a header the editor code already shares, and to delete the local copies in both the size dialog and the editor. A new local copy under a clearer name would only repeat the duplication. InputLevels should move to kProgramTitle, which probably already exists; I still need to check that it holds the program's title and not something else. The visible text does not change: "Routelane Assignments" stays the editor title. Icons and buttons stay exactly as they are. A test with a recording Prompt should drive each of the three size-dialog paths and assert that every message box arrives titled "Routelane Assignments".